When the host changes the sample rate mid-session, the measured-time readout (derived from the processed-sample counter) is recomputed using the new rate, so the elapsed time already shown suddenly jumps. Time counted before a rate change should keep the rate it was counted at.

Today prepareToPlay simply overwrites lastSampleRate and lastBlockSize. The display snapshot keeps counting samples in processedSamplesCounter, and the elapsed time is probably obtained by dividing that count by the current rate. After a change from, say, 48 kHz to 96 kHz, every sample counted earlier is reinterpreted at the new rate and the shown time halves. Resetting the counter would avoid the jump but throw away the measurement, so instead I carry the earlier portion forward. When a previous rate is known (above zero) and differs from the new one, I compute the seconds measured so far via getMeasuredSamplesAt(previousRate) and store them in secondsAtEarlierRates. I also store the current counter value in samplesAtEarlierRates, so later readers count only samples beyond that mark at the new rate.

No audio block runs inside prepareToPlay, so the counter is steady while I write. I write the carry before lastSampleRate, so anything that sees the new rate also sees the matching carry. The first prepare (rate zero) and a prepare at an unchanged rate leave the carry alone. The display-side arithmetic in getMeasuredSamplesAt and the reader that adds secondsAtEarlierRates still need to agree with these two fields. A test should switch rates twice and check that elapsed seconds stay continuous across both switches.